The end-to-end tests run Tubix only on a bare X server with no window manager. That leaves untested what a real desktop changes: the frame around the window, where the window ends up, and which window gets the keyboard. Centring is checked against the window's content rectangle only. Every key press also forces focus onto a window first, so the tests never show whether the program hands focus along on its own the way a player would see it. The window tests should run both bare and under Openbox. Centring should be judged with the frame included, and focus should be given once, as a player's first click would.

Right now the fixture starts Tubix, waits for the board and returns the window id. ExpectCentred takes a QRect, which the tests fill from desktop.Geometry, meaning the content area. Keys and Type in XDesktop each run a windowfocus --sync on their target before sending input, so every keystroke puts the keyboard back on a chosen window. Under a window manager that is wrong in two ways. The outer frame is what should sit centred. And forcing focus hides any bug in how the program or the manager passes focus, for example to a message box.

The fixture constructor now takes a WindowManager and passes it to the XServer. I am adding a parameterised WindowTest on top of it and instantiating it in this file with None and Openbox. gtest's generated names would contain slashes, such as Desktop/WindowTest.Name/0. WindowManagerName turns them into readable suffixes. KeepPicture builds a file name from the suite and test names, so a slash would send the picture into a folder that does not exist. I replace '/' with '_' before saving. StartAndWaitForBoard calls desktop.Focus once after the board appears, the way a player clicks once, and from then on keys go wherever focus actually is.

ExpectCentred now takes the WindowId and reads desktop.FrameGeometry. That is Geometry plus the margins from _NET_FRAME_EXTENTS, and the margins are empty when no manager sets that property. So the bare case keeps working and the Openbox case counts the decorations. I chose this over passing a frame rectangle in from each caller because every caller would then have to remember to ask for the frame.

Every caller of Keys and Type with a window argument has to change. Where the target is a dialog, as in the invalid-data test, the caller focuses the box explicitly. The first-start test moves to TEST_P and also checks that all five menu titles, including Help, show in the menu bar of the narrow window, saving the picture when one is missing. Under Openbox, tests should pin down that the frame is centred and that keys reach the right window without per-key focusing.